A stale Post outside a transaction, where another process changed the record after this process began editing it, should report -4 as an ordinary shared-access failure. It should raise nothing, keep this process's edited values, and leave no table lock behind, so the other process is not blocked. Both behaviours should then be covered by active tests.

In this multi-process cursor test file, the two tests that cover a stale Post outside a transaction are switched off with DISABLED_; the second one's comment begins "Expected:", and the first's says "expected -4". That means the local cursor does not yet meet either requirement. Probably the failed Post either raises or bails out before it gives back the table and record locks that Edit took. The second test's comment is deliberately loose ("whatever … reports"): a lock left behind is a fault on its own, separate from how the failure is reported.

The fix belongs in the cursor, not here. The cursor's header is gaining a noexcept helper that releases each of Edit's locks on its own and keeps only the first failure. Releasing each lock independently means a problem with one lock does not stop the others being freed, and it does not replace the -4 result. A transaction's edit lock has to stay, so this applies only outside a transaction. In this file I only re-enable the two tests and restate their comments as facts. The first test should pin down that Post returns -4, that B's values are kept, and that the table still matches the model. The second should pin down that no lock remains after the stale Post.